The report panel's student list (List2) still creates a separate list item for every student. With a large roster, filling and redrawing it probably costs more than it should. The other name lists have moved, or are moving, to a lighter shared row model, and this list should match them. Also, when several selected students are shown on the screen in one "表示" run, each student's sheets read the results file again. One on-screen run should read it only once. Printing must not change: each printed sheet is its own job and reads the file when it starts.

Right now List2 is a QListWidget. setStudentRows clears it and calls addItems, which builds one item per row. showReportsForSelection walks those items, checks isSelected on each, and takes the student number after the last '/' of the row text. If nothing is selected, it falls back to report_.reportStudent. For each student it calls showReportSheets, which calls ::showReportSheets(report_, inputs(), 0, chosenLevelItems()). Nothing carries from one student to the next, so the results file is probably read again for every student.

For the list, I'll use the same TextRowsModel behind a QListView, with setUniformItemSizes. The name selection list already uses a QListView with setUniformItemSizes, and both it and the level columns are moving to TextRowsModel. This gives one model for all the text lists, and I don't need to write another model just for this list. Selection is then read through List2->selectionModel()->isRowSelected, and the text through studentRows->rowText, so the student number is parsed as before. The clicked signal now passes a QModelIndex instead of an item, so list2Click's signature and body still need a look. The header needs QListView, the textrowsmodel include and a studentRows member.

To share the read, I'll add a member runRecords_ of type SheetRecords* and pass it down to ::showReportSheets. I won't add a parameter to every call. In showReportsForSelection, a QScopedValueRollback points it at a local SheetRecords, and only when print is 0. When printing it stays nullptr, so each printed sheet reads the file itself, as the comment will say. The rollback restores nullptr when the function exits, including when an exception leaves it, so a later single-sheet display never sees a stale pointer to a dead local. The callee must treat nullptr as "read it yourself" and fill the shared records on the first block, and I still need to check that it does.

The tests need clickRow to take a QAbstractItemView and use visualRect on the model index, and they need a chooseRow helper in place of item()->setSelected. They should still confirm that the last row ends with "/27" and that clicking it sets reportStudent to 27, that choosing two students leaves the second on screen with nothing printed, and that printing four levels for two students still works.